Code in the pane that looks up the line under the cursor reaches into the application object for the editor by hand, in `go_to_title` and `fill_answer_numbers`. The editor should be reached the same way everywhere, so these call sites stay consistent and easier to change.

Right now `go_to_title` and `fill_answer_numbers` both get the cursor position by writing `app().editor.current()` and pass it to `doc.line_at`. That ties these functions to the editor being a member named `editor` on the app object. The project probably already has an `editor()` accessor, used elsewhere. If it does not, I need to add it in a shared header before these call sites compile. I'm switching both spots to `editor().current()` so this file matches the accessor style. I'm leaving `app().doc` alone because the change only concerns editor access.

Behaviour should not change: the same `current()` value goes to `line_at`. The null checks on `title` and `line` stay exactly as they are. I still need to search for other `app().editor` uses across the project and convert them too. A test should confirm that go-to-title still jumps to the enclosing title, and that the answer-number combo still fills for the current line, including when the current line is null.